The pilot cannot play a leg that ends by walking into the princess until the game takes over. Such routes fail with "a kind of leg the pilot does not play". Also, a leg can fail with "no way to the leg's goal from here" even when the passes that found no way were scattered among passes that did find one. Routes should be able to finish at the princess. That failure should come only after an unbroken run of passes with no way.

Today NoWay records noWaySince the first time a pass finds no walk. It resets only while that value is negative. After a second of frames, kFps, it fails the leg, so passes that found a way in between never start the count again. Unless the memory is cleared somewhere, a leg that sometimes lacks a way can fail from pauses spread over time. I'll add noWayLast, the frame of the last pass that found none. If the current frame is more than one past that, I restart the count. Remembering the last frame in NoWay keeps the bookkeeping local and means the other leg players need no reset call. One edge case: a leg whose passes skip frames would reset the count every time, so I should check how often passes run.

For the princess I'm adding Act::Meet just before Kinds, with a PlayMeet case in PlayLeg. "meet" goes at the end of kNames so the static_assert still holds. PlayMeet is declared with the other players and needs its own implementation. Tests should pin down that passes with no way, broken by a pass with a way, do not fail. They should also pin down that ActName(Act::Meet) is "meet".